The test helper that fakes a hanging server cannot show what a client sent it, and it always binds a random port. That leaves several things untestable: the exact request headers we send, whether proxy credentials leak into requests, and proxy entries that have no port and so default to 80 or 443. The helper should record everything clients send. It should be able to listen on a chosen port. It should also be able to answer each request at once with a full response.

Today SilentServer binds port 0, accepts connections, sends the greeting and then only holds the client sockets open until it is destroyed. Its poll loop watches only the listening socket and the wake pipe, so it never reads anything the clients send. I want tests that check the exact request line and header set (only Accept, Host and User-Agent), that check a proxy gets no authorization header when the entry has user:secret, and that check portless "http://" and "https://" entries. A recording server stands in for the proxy more precisely than tinyproxy's log. Because the greeting can be a whole response such as "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n", the same class can also answer requests without a separate server type.

So start() takes an optional port, and sets SO_REUSEADDR so that fixed ports rebind. Binding can fail, for 80 or 443 without privileges, so start() returns false and the test can skip. The thread adds open client fds to poll and appends whatever recv returns to a mutex-guarded buffer. On EOF or error it moves the fd to a closed list without closing it, so descriptor numbers are not reused while other code still holds them, and everything is closed at shutdown. received() returns a locked copy. waitForReceived polls with a timeout, because the request arrives asynchronously to the test thread.